When I type pinyin initials in the search box, cards inside a sealed folder that I have already opened in this run never show up. The literal search finds them, but the pinyin search does not. Opened sealed folders should take part in pinyin search just as they do in literal search. They should be matched by name or by a name line, and listed once alongside the other hits. Once the folder is locked again, its cards should disappear from the results.

Today 拼音搜索记录 makes one call to store::searchPinyin on the database. It maps each hit's id to the text the letters matched, and then passes the hits through screened with the locks. Content inside sealed folders can't be read by that plain query, so an opened vault adds nothing. The literal search already brings in the opened sealed folders' hits, so pinyin search is inconsistent with it. I'll follow the same pattern. I'll run a separate sealed pinyin search restricted to locks.openFolders(), collecting its own matched strings. Then I'll merge the two hit lists into one order through a merge helper in store, and only then screen the result. The matchedOf map needs entries from both lists so the "拼音 zs：…" summary can name sealed matches such as 周顺.

Edge cases matter here. A card that both the literal and pinyin paths find should appear once. The set of open folders must be read fresh on every call, so a folder that is relocked drops out. When no sealed folder is open, nothing should change. A test should lock a vault holding 张三, a card whose name line is 周顺, and zs卡. Searching zs while closed should show only the unsealed hits. After entering the vault it should show the merged order and the summary text. After relocking through the menu it should go back to the unsealed hits alone.